The full preview of a document does not always match what protection then writes. A watermark limited to a range of pages, or a header and footer, can look different in the preview than in the output. For a local document that opens without a password, the protect step also adjusts settings the preview never sees. The preview should show exactly what will be written, so authors can trust it before protecting.

GatherProtectSettings passes its forPreview flag straight into the wizard's GetWaterMarkSetting and GetHeaderFooterSetting. When a full preview gathers settings, it therefore gets the preview flavour of the page decorations. That flavour probably drops the page range, so a watermark set for pages 2 to 4 shows on every page. The fix is to always ask for the protection's own settings (false) here. The watermark and header-footer preview pictures on the wizard pages still ask for the preview flavour themselves. I keep the flag in GatherProtectSettings in case other settings in that function depend on it; that still needs a check.

The second cause is in OnBtnProtect. For a local kProtectNoPassword job it clears wsAuthTemplate and bVerify, makes every page a preview page, and swaps in the program's cover when m_nCoverKind is 0. None of this reaches the preview, so the two documents differ. I'm removing the special case from the protect path. Before I do, I need to confirm that the shared settings path, or the code that builds the job, produces the open-for-everyone behaviour for both preview and protect. Otherwise these documents would lose it.

A test should write a five-page PDF, choose a local document with no password, and turn the header and footer and the ranged watermark on and off. In every combination, the pdftotext text of each preview page should equal the text of the same page in the written output.